When a TCP connection to a Modbus gateway breaks while an answer is still on its way, some gateways keep that answer, as socat keeps it in the serial device's buffer. They deliver it on the next connection, just after the next request. Today that late answer could be taken as the reply to the new request, so stale values would appear as current. The held answer must be dropped and reported as ignored. The request must get its own answer.

Over a gateway the master sends a request and treats the first well-formed frame that follows as the answer. After a reconnect, a gateway that held the previous answer sends it almost at once. It is the same shape, a 121-byte read of the measured values, so by shape alone it looks exactly like the awaited reply. A check on the slave address or function code cannot tell them apart. What does tell them apart is timing. The held frame arrives on a freshly made connection, long before the device could have answered the new request. So the master has to discard what comes right after the new connection and request, report it through frameIgnored, and keep waiting for the real answer. I need to make sure this does not eat a genuine fast answer on a normal connection. It probably has to be tied to the connection being new, with the window judged by the device's answer time. That part still needs a look.

The test sets the gateway to hold answers and lets the first read succeed. It then makes the gateway close on the next exchange and expects portFailed with the port closed. After changing register 25 from 49.5 to 50.5, the next read must return 50.5. The frames reported as ignored must add up to 121 bytes that decode to 49.5. The test also expects three requests at the simulator and two accepted connections. A CLI test for two rounds checks the same case and expects only the second round's row.